The device-payload tests cannot catch a wrong time zone. `PayloadShapeAndKeyOrder` forces the process zone to UTC through raw `setenv`/`tzset` and never restores it. It only checks that `updatedAt` is 19 characters long, so a timestamp written in UTC instead of local time, or built from a different instant, would still pass. The emission path reads the clock on its own, so there is no fixed time to compare against. The tests should pin an exact local-time string for a known instant, in a zone that is not UTC, and leave the process zone as they found it.

Right now the fixture's `emit` helper and the concurrency test call `emit_device_payload(sink, *adapter, *registry, id)` with no time argument, so the payload's `updatedAt` comes from whatever the clock says. `PayloadShapeAndKeyOrder` sets `TZ` to `UTC` and calls `tzset()` directly and never undoes it, which leaks into every later test in the process. It then asserts only a length of 19. Under UTC, local time and UTC are the same, so formatting with the wrong zone is invisible. The length check would also accept any instant.

I'll pass the event time explicitly. The emission function gets a `SystemTime` parameter, and the tests hand it a constant `kEventTime` of 1741915805 seconds, which is 2025-03-14 01:30:05 UTC. With that fixed instant the test can assert an exact string. For the zone I use a scoped guard from `support/tz_guard.h` set to `Asia/Shanghai`, which is UTC+8 with no daylight saving. The expected `updatedAt` is then "2025-03-14 09:30:05", and a UTC rendering would fail. The guard restores the previous zone on scope exit, which replaces the bare `setenv` and lets `<cstdlib>` go.

The same pattern spreads to sibling tests. The text-protocol `Commands` test now expects `@date20240507170304/` under Shanghai time. The command and init-worker flows compare the exact clock text instead of a regex, and the BlueZ fixture injects a fixed clock. Every caller of `emit_device_payload` has to pass a time, including the production call sites, which probably supply the current wall clock; that still needs a look. In `ConcurrentEmissionsNeverCountTwice` I also wait on each future through `corvalt::testing::get_within`, so a deadlock fails the test instead of hanging it.

Tests need to pin three things. The exact local string for the fixed instant in a non-UTC zone. That the zone is restored after the test. And that concurrent emissions still never double-count while the time argument is threaded through.